Change Color (Enter on the focus sink, F12 or the File menu) should open the picker on the window's background colour. Picking a different colour should apply it and mark the setup modified so closing does not lose it. Cancel or the same colour should change nothing.

Right now `ColorScheme::PickColor` asks `Prompts` for a colour, opened on `kPickerColor` (colour 5), and turns a cancel into that same colour 5. The window therefore gets a colour back either way and cannot tell a cancel from a real answer. The picker's starting colour is also set inside the scheme rather than by the window's notion of its background.

I am removing `PickColor`, `kPickerColor` and the `Prompts` forward declaration from `ColorScheme`, along with the `Prompts.h` include in its source. `ChangeColour` will call the prompts itself with `Background()` and keep the optional. With no answer, or an answer equal to the background, nothing changes and the setup is not marked. Any other colour is applied and marks the setup modified. The scheme's picker test goes away. A window test should cover F12 and the menu command alike, checking that the prompt text is "PickColor: " plus the current background, and that the colour and the modified flag change only for a different colour.